When a pile profile contains a massive rock layer (p-y type 16), the run ends with status 99 but prints nothing. The engineer cannot tell why the analysis stopped. The report and the messages file should say which layer caused the stop, explain that no massive-rock p-y criterion exists, and suggest usable alternatives.

Right now py_Massive_Rock ignores its layer argument. It looks up the average unit weight and the Hoek-Brown strength so that input errors in those are still reported. Then it sets RunStatus to 99 and returns silently. The test even asserts an empty report, with a comment calling the stop "not an error of the input". To the engineer that looks like an unexplained halt. I keep status 99, because front ends probably key on it and shouldn't have to change. Before setting it, I write an "Analysis Stopped: Massive Rock Layer" block to both m.Report and m.Messages. The block gives a Problem line naming the layer number and a Solution line pointing to weak rock (type 8), vuggy limestone (type 9) or user-input curves (type 14). That needs fmt and the layer parameter to be named.

The block must only appear after both lookups succeed, so a genuine input error still wins and isn't followed by a misleading stop notice. The existing test should keep checking status 99 and the Es value at 360. It should also check that the report now contains the title and the Problem line with "Soil layer 1".